Opening a PDF whose EmbeddedFiles name tree reuses the same node under more than one parent makes the catalog read that subtree again for every parent. The embedded file list then shows the same files more than once. A crafted tree where each level points twice at the next level can make loading take exponential time, up to the depth limit. Each node of the embedded-file name tree should be read at most once, and loops should still end, so every file appears once and load time grows with the number of distinct nodes.

Today `ReadEmbeddedFileTree` guards against cycles with a vector of references on the current path. Before descending into a kid that is an indirect reference, it scans the vector for a matching num/gen. It pushes the reference before recursing and pops it afterwards. That stops true loops, but a node reached by two different routes is never on the current path the second time, so it is read again. Its entries are appended to `embeddedFiles_` again. If each of two kids at every level points at the same next node, the work doubles per level until `kMaxNameTreeDepth` cuts it off.

I want a set of visited references that only grows and is shared across the whole walk. That is the same approach `CountPageTree` already takes with its `std::set<std::pair<int, int>>`. The constructor seeds the set with the root's reference when the EmbeddedFiles entry is indirect, so a kid pointing back at the root is skipped. In the loop, a single insert both tests and records the kid, and there is no pop. The check happens before the kid is fetched, which avoids fetching a repeated node at all. Kids stored directly in the array, not as references, are not tracked, as before. The depth limit stays in place for very deep trees of distinct nodes.

The signature changes from a vector pointer to the set type, and the header declaration has to match. `RefSet` in this file is probably an alias for that pair set, and the name should be confirmed. A test should build a name tree where two kids reference one shared intermediate node and check that each file appears exactly once. It should also build a doubling chain near the depth limit and check that it loads quickly, and check that a kid referencing the root still terminates.